When a database operation fails, the message shown to the user is only Firebird's raw technical text. The user should see a plain-language explanation of what went wrong and what to do, with the technical detail kept below it. A full disk is one such case.

Right now `TratadorErros::texto` rethrows the exception and, for an `FbError`, returns `e.message()` unchanged. So a user whose disk is full sees only the engine's text, with no hint about the cause or the fix. `FbError` is gaining an explanation field and a `textoParaUsuario()` that puts the explanation first, followed by "Detalhe técnico:" and the original message. It is also gaining an OS error code taken from `isc_arg_unix`. Some throw sites set the explanation themselves: opening the connection in `Tdm`, and the restore service. Anything that reaches this handler without one should still get a general explanation, such as ENOSPC or EDQUOT.

The handler should use `textoParaUsuario()` in every case. It should ask `ExplicacaoErroBanco::geral` only when `explicacao()` is empty, so that a more specific explanation from a throw site is never overwritten. The exception is const, so I will copy it and set the explanation on the copy. When `geral` returns nothing, the text falls back to the bare message, exactly as it reads today. A test should check these outcomes. An `FbError` with osError ENOSPC produces the disk-space text followed by the detail. An already-explained error keeps its own text. An error with no explanation and an unmatched osError produces only the message.